A single malformed `duration` attribute on a DIDL-Lite item's `res` element currently fails the whole parse. One item with an odd duration drops an entire browsed list of items, or all of a speaker's track metadata, so the title, artist and album of everything else disappear. An odd duration should hide only itself. The item should still appear with its other fields and no duration. The problem should be logged for debugging, so that a speaker's quirky output does not blank the now-playing view or a list.

Today `readItem` returns `Parsed<DIDLItem>`. The only fallible step is the `res` duration, which goes through `ORVEL_TRY` on `protocol_text::parseClockTime`. Both callers also use `ORVEL_TRY`: `parseItems` for every `item` child, and `parseTrackMetadata` for the single item. So one unparsable duration becomes a parse failure for the whole document. That is out of proportion: the duration is an optional nicety, and everything else on the item was read without trouble.

I'll make `readItem` infallible and have it return a plain `DIDLItem`. When `parseClockTime` fails, I leave `item.duration` empty and write a `qCDebug(lcProtocol)` line. The line carries the item id and the offending text, both quoted with `protocol_text::quoted`, and needs the ProtocolLog include. I could keep the `Parsed` return and filter failures in the callers, but that would drop the whole item rather than just the field, and the rest of the item is fine. With `readItem` infallible, both callers simply push or wrap its result.

Some failures stay. A document that does not parse still fails. So does track metadata with no `item` at all. In the transport service, the metadata outputs are now read through a helper that leaves out only that output when it cannot be read, so both errors are contained there too. A missing `res` or a missing `duration` behaves exactly as before. Tests should check four things. A list with one item carrying a bad duration such as "soon" still returns every item, and that item has its title but no duration. `parseTrackMetadata` with a bad res duration returns the item, not an error. Good durations still parse. Truncated or non-DIDL metadata still fails at this level.